Several source files in the platform emulation layer define helpers with the same generic names. Each file has its own accessor for its singleton state under one shared name. Both the debug formatter and the safe-string code use a name like "Length" for different things, and the pool code has a bare "Release". Read alone, each file is fine, but the names collide when sources are built together in one translation unit. They also read ambiguously in stack traces and searches. Each file's internal names should be distinct and say what they hold, with no change in behaviour.

Today the debug output file keeps its mutable state (the accumulated log, the echo flag, the emulated system version) in a heap-allocated DebugState. The allocation is never destroyed, and a function simply called State() returns it. Every public entry point takes the mutex through that accessor: DebugLogTake, DebugEcho, SetSystemVersion, DebugReset, the Emit helper behind DbgPrintEx, and RtlIsNtDdiVersionAvailable. The same file defines an enum class named Length for printf length modifiers. ParseLength returns it, and DebugFormat uses it to decide how wide each va_arg read is.

The trouble is that these names are not local in any meaningful sense. The callback file has its own State() returning CallbackState, and the pool file has another returning PoolState. The string-safety file has a function template named Length next to this file's Length enum, and the pool file has a free function called Release. If these sources end up in one translation unit, which probably happens in a unity-style build, or if anyone greps or reads a backtrace, the identical names clash or blur together. An enum type and a function template sharing a name in one scope leave the enum hidden, so its uses as a type will not compile.

I'm renaming rather than wrapping each file in its own named namespace, though the anonymous namespace already present around Emit suggests that route. Internal linkage does not help when files are concatenated, because anonymous namespaces from different files merge into one. Unique names fix both the build issue and the readability issue at once. So the debug accessor becomes DebugOutput() and the enum becomes LengthModifier, which is what the thing actually is. In the other files the accessors become CallbackTable() and PoolTable(), the string helper becomes StringLength, and the pool's Release becomes ReleaseBlock. ParseLength keeps its name because it is already specific enough.

The edge cases are mostly about not catching the wrong "Length". The 'Z' conversion reads us->Length from a UNICODE_STRING, and that member access has nothing to do with the enum, so it must stay untouched. Every other reference to the enum's enumerators (Char, Short, Long32, Long64, Pointer, Wide, LongDouble, None) needs the new qualifier. That includes the wide64 test, the integer and unsigned branches, the 'c'/'C' and 's'/'S' wide checks, and the long double read for floating conversions. Because it is an enum class, any missed spot fails to compile rather than silently binding to something else. After the rename the continuation line in the floating-point case is slightly out of alignment. That is cosmetic, and I may tidy it.

Nothing else in this file should change. The state stays deliberately leaked so threads can print at exit, the locking pattern is identical, and the format semantics are the same. In particular, l stays 32 bits except for c and s, I/z/t/j stay pointer-sized, and the version default after DebugReset is still NTDDI_WIN10. Call sites in the other files change only to use the new names. I should still look for any other file that defines yet another State() or similar generic helper, so the job is not left half done.

For testing, the existing formatter tests should pass unchanged. Those cover the length modifiers across d/i, the unsigned conversions, the wide and narrow character and string paths, %wZ with counted and null buffers, and long double. So should the log capture, echo, reset and version-availability tests. The real proof is a build that compiles these files together in a single translation unit without redefinition or ambiguity errors.